Pro mode's manual sliders need a custom thumb: a 40 by 15 point bar picture instead of the round white knob. They also need to draw taller, the way a view transform with scale (1, 2) doubles a slider's height, without moving the slider's frame or changing where a press lands on the track. Today a slider can only tint its round thumb. Its travel is fixed by a radius capped at 14 points or half its height, so a wide picture thumb would overhang the ends and miss the value. The thumb should stop its centre half its width from each end, and a taller drawing should stay centred on the value.

Right now Slider::thumbRadius returns the smaller of 14 and half the height. Both valueAtX and paintEvent treat that as the distance the thumb's centre stays from each end. paintEvent draws the track from r to width minus r, draws the filled part up to the thumb's x, and then draws a shadow ellipse and a round thumb. Nothing lets a caller replace the thumb or scale the drawing. Pro mode wants a 40 by 15 point bar shown taller, so I need both a picture thumb and a drawing scale.

For the picture, I'll store a QImage and use its deviceIndependentSize. A 120 by 45 image at a device pixel ratio of 3 then counts as 40 by 15 points, not raw pixels. thumbRadius becomes half that width times the horizontal scale, so valueAtX picks up the new travel with no other edits. A null image falls back to the round thumb.

For the scale, I could resize the widget, but that would move the frame and change where presses land. Instead I scale the painter about the widget's centre and leave geometry and hit testing alone. Because drawing then happens in unscaled coordinates, the screen positions of the track ends and the thumb x have to be mapped back through the inverse of the x scale. Otherwise a scale of (1, 2) still lines up, but any other x scale would drift. I'll also divide the round thumb's radius by the x scale. I reject non-positive scales with a !(s > 0) check, which also catches NaN. I'll compute the right end as the larger of r and width minus r, so a thumb wider than the widget cannot give the track a negative width.

The test should pin down several things with a red 40 by 15 point picture on a 200 wide slider with transparent tracks. The values at x of 20, 100 and 180 should be 0, 0.5 and 1. A grab should find the red box about 40 by 15 points, dividing by the grab's device pixel ratio. With a scale of (1, 2) the box should be about 40 by 30 and still centred at 100, and valueAtX(20) should still be 0. Separately, a manual-mode tap test in the camera suite goes away in the same change. I should check whether its coverage belongs elsewhere.